Opening a console session still runs through an app-local SSH wrapper that can be missing from a build, so a correctly filled SSH request can fail with "unavailable". Telnet and SSH sessions are each handed a raw Asio channel built on the app's runtime. The connect routine is also one long if/else over the kind string. Connecting should work the same way for SSH and telnet, with SSH always present. Sessions should respect the console window's flow control. Each kind's checks should stay separate and easy to read, and the existing validation messages and id behaviour must be kept.

Right now `connect_session` takes an id, works out the label from `req.kind == "serial"`, builds the event sink and then branches on the raw string. Telnet checks the host, makes a `CommandChannel` on `runtime()`'s executor, inserts the session and calls `spawn_telnet_session`. SSH checks host and username and settles the password or passphrase. After that it bails out with `kSshUnavailable` when `ssh_backend_available()` is false, and only then builds a channel and calls `start_ssh_backend`. Serial validates its settings and COM port, then always refuses with `kSerialUnavailable`. Anything else falls to "Unknown connection type."

The trouble is the transport underneath. The telnet session carries a long workaround for Asio's buffered channel: a cancelled receive makes later `try_send` calls fail, so the page would see "Connection closed.". The core library now has its own session inbox and sender pair, plus SSH and telnet back ends that take that inbox and a flow gate. So this file should stop building Asio channels and stop consulting the optional SSH wrapper. Each session gets an inbox from `make_session_inbox` with `kCommandQueueCapacity`. The gate comes from `host->flow_gate("console")`, and the sessions are started through `start_ssh_session` and `start_telnet_session`.

I will not just patch each branch of the chain. Instead I will parse the kind once into a small enum, compared byte for byte so "SSH" or "ssh " stay unknown, and switch to one start function per kind. Those functions share a bundle of console, id, trimmed host, label, sink and gate. Registration moves into one helper that builds the inbox, stores the sender and kind under the lock, and returns the inbox for the back end. Each start function returns `Result<void>`, and `connect_session` turns a failure into the id result. A lambda with a switch covers every enumerator; the trailing fail stays only to satisfy the compiler.

Ordering is where the edge cases sit. The id is still taken first, so validation failures use one up, as they do now. The sink is still made before the unknown-kind check, matching today's order. A session must be registered only after its own checks pass. For telnet that means after the empty-host check. For SSH it means after host, username, key path and secret settlement, so a missing saved password inserts nothing. Serial still refuses before anything is inserted. Since SSH is no longer optional, the late "unavailable" exit disappears. That exit used to fire after a secret could already have been saved.

Other code has to follow. The command tests drop the `ssh_backend_available` include and the `kSshUnavailable` branch, and the SSH secret test expects plain success. The full-queue send test builds its session from `make_session_inbox()` instead of an idle `io_context`. The telnet session tests hold an inbox and an optional sender, and end a session by dropping the sender instead of closing a channel. The console header probably needs `kCommandQueueCapacity` in place of the old channel constant, and that still needs a look.

Tests should pin down that each validation message is unchanged and leaves the session table empty. They should check that ids keep advancing on validation failures, and that a saved-password miss for SSH inserts nothing. An exact-case check should show "SSH" is rejected as unknown. A telnet connect should reach the peer and then disconnect cleanly through the new sender, and a full inbox should still answer "Connection closed."